The QSO writer hooks the "CONTEST" DataSet with a general write hook that reports inserts and deletions as well as edits, passing "before" and "after" as optional pointers. So the writer has to null-check both and throw DataError itself when the grid tries to add or remove a QSO, even though a save and deleteQsos() are the only ways a QSO enters or leaves the log. The writer should hook grid edits only, take both record states as always present, and document that contract plainly, with no insert/delete refusal left in the writer.

Today oweTableChanges() calls contest_->setWriteHook with a lambda taking a row id and two const QStringList pointers. Its first step throws DataError with a notice when either pointer is null. After that it only ever dereferences them: it copies *after into checked, runs checkEdit and rescoreEdit on *before, and passes before and &checked to bandsOf(). Because bandsOf() takes pointers, it still carries a null branch that maps a missing side to band -1, for an insert or a deletion that the lambda has already refused. The destructor clears the hook with setWriteHook({}), and the hooked_ comment calls it the "write hook".

I want the writer to subscribe only to what it handles: an edit of a record that exists before and after. I'll use the DataSet's edit hook, setEditHook, whose lambda takes both states by const reference. This drops the null check and the Ukrainian refusal from the writer, and bandsOf() becomes a reference function with no null branch. I'm choosing this over keeping the general hook and its guard because the guard stays in the writer only to reject calls the log should never receive. I'll rewrite the header comment on oweTableChanges() to say the table only edits a logged QSO, with the rest of the contract unchanged, point the destructor at setEditHook({}), and rename the hooked_ comment to "edit hook".

The writer test currently expects DataError from deleteRecord(), deleteAll() and an append-then-post once the hook is in place. Those expectations belong to the writer's old refusal, so they go. What has to stay pinned is the rest. A grid edit still owes EDI, squares and band log outputs for both bands in its own commit. logcore::deleteQsos() still owes the band the QSO left. A save's own post still owes nothing.